When the HD verification run is asked to dump its guest state (MAZZLE_HD_DUMP_STATE=1), the run still passes if writing hd-state.bin fails. A requested report that was never written should make the verification fail with a clear message naming the file.

Right now verify_hd_end calls host.writeReport for hd-state.bin and ignores the bool it returns. A full disk, or a sync failure on the reports folder, therefore leaves the session reporting success even though the dump the user asked for is missing. Elsewhere, capture_native_panel and the probe's captureNamed now pass the write result to require with report_not_written(name). I'm doing the same here, so every verify step treats an unwritten report as a failure, and the message wording stays in one place. That helper comes from probe_folders.h, which this file now has to include.

I'm keeping the dump conditional on the environment variable. When the variable isn't set, nothing changes. I'm binding the name to a local so the write and the message can't disagree about which file it was. A test should set the variable, inject a write failure, and expect the run to fail with the "Relatório de verificação não gravado: hd-state.bin" text.